The hex text reader needs two more sample files covered. One mixes comments with lists of bytes and should read cleanly into three results. The other holds only plain digits that could be decimal or hex, and should be refused with a message saying so rather than guessed at.

The kExpected table maps each sample under hex-corpus to an Outcome: either a null message plus a count, as with c-bytes.txt giving 2, or an expected error text such as "The file holds no hex digits." I want two new entries. comments-and-lists.txt should succeed with a count of 3, which pins down that comments are skipped and every list is picked up. plain-digit-list.txt should fail, and its message should contain "plain digits that could be decimal or hex". The sample files themselves still need to be written, and the reader probably needs work so comments are skipped and the ambiguous case is caught and reported instead of read silently as one base.

A related message needs fixing too. In remedyText, the Remedy::Label case tells window users "Pick one of them to read." The window reads all of a file's data, so that advice is wrong there. The labels it names only show where the plain bytes are. I'll return an empty string for that audience, as the count case already does, and keep the --label NAME hint for command-line users. The tests should fix the exact count of 3 and the wording of the ambiguity message, so neither drifts later.